The Kestrel library's Info export is answered from a table of keys, but the row format and its meaning live only in the Kestrel-specific header. That covers which arguments must be 0, what each kind of answer writes, and the lookup that finds a key's row. Other applet libraries now share the framework's start-up and debug-source code and will need the same kind of Info export. Each of them would otherwise copy the row types and the search. The row description and lookup should be common to all applets, while Kestrel keeps only its own texts and table. Every key must answer exactly as it does today.

Today the Kestrel Info header holds everything. It has the texts (build version, HAP ids), the InfoCheck enum (None, Index, IndexAndFlag), the InfoAnswer enum (Result, ZeroValue, Text, Icon, HapImage, DeviceHandle, HapHandle, SdkConstant) and the InfoRow struct. It also holds kInfoTable and a constexpr findInfoRow that scans the table linearly and returns the matching row or nullptr. Only the table and texts are Kestrel's own. The rest is how any applet's Info engine reads a row. With other applets being made generic alongside, that part belongs in a shared place.

I am moving the enums, InfoRow and a table-taking findInfoRow into a common header, info/AppletInfo.h, in kalt::applets::info. I am not copying them per applet, because copies would drift, and one Info engine should serve every applet's table. In the Kestrel header, using-declarations bring the three types back into kestrel::info, so kInfoTable and any code that names kestrel::info::InfoRow or InfoAnswer still compiles unchanged. Kestrel's findInfoRow(key) stays as a one-line forward that passes kInfoTable, so its callers need no edits.

The shared lookup has to stay constexpr and accept a built-in array, probably through a span or an array reference, so the Kestrel wrapper keeps its constexpr contract. The documentation that leaves this header has to survive in the shared one. That covers the -2070 refusal for a non-zero checked argument, the rule that NULL outputs are not written, and the SdkConstant result rule. It also needs the default member initializer text = nullptr, since most table rows omit it. The header comment should still say that keys without a row answer -2130. A test should pin that findInfoRow(848) gives a row with result 0, None and Result, and that an unknown key gives nullptr, ideally with static_asserts.